The device mirror is spread across process-wide globals: the decoded register copy, the channel mode and enable word, the combined weight and status, the per-channel live values and scales, and the calibration page's remembered point weights. Because all of these sit at file scope, one connection's state cannot be kept apart from another's. Decoding for one link overwrites whatever the rest of the UI believes about a different device. I want every piece of device-derived state to belong to the connection it came from, so that two sessions each keep their own copy and the pages show the device they are talking to.

Today the maintenance page reads device state straight from globals. deviceSerialText copies deviceCopy.system59a and system59b into a 25-entry buffer, with the second part starting at index 13. drawChannelMode compares the bare global channelMode against maintainCache. refresh pulls the system switch, the MAC from system60, the software version, the compile date, the four system58 coefficients and the channelEnable word, again from deviceCopy and the loose globals. channelCommit builds the outgoing value from the global channelEnable. Everything assumes exactly one device exists.

The cause is structural. The decoder writes into file-scope objects: decodeLive1 sets combinedWeight and combinedStatus and checks channelMode, decodeCalibration updates channelScales, and the weight calibration page keeps its own static pointWeights array. Nothing ties that state to a link. The remedy is to fold all of it into DeviceCopy and have each link session own one. The decoders then take the copy they write into as a parameter, and the pages read through linkSession().device. Adding per-session arrays beside the globals, or keying the globals by session, would keep the scattering in place. Putting everything in one struct means a fresh session, or a test's init, can reset the whole thing with a single DeviceCopy {} assignment instead of clearing each global by hand.

On this page the change is mechanical. In each function that touches device data I bind a const DeviceCopy reference from linkSession().device once, at the top, and read through it: device.system59a/b, device.channelMode, device.switches[SwitchSystem], device.system60, device.softwareVersion, device.compileDate, device.system58, device.channelEnable. I read the session once per call rather than calling linkSession() per field. That keeps one refresh pass consistent with a single copy and keeps the code short. The page takes a const reference because it never writes the mirror. Commits still go through the existing edit path, and channelCommit only reads channelEnable to compute channelFieldWord.

The caching and rendering logic should behave as before. The maintainCache comparisons, the forced flags, the unsigned casts for version and date, the signed casts for the mV coefficients, the combined coefficient shown from system58[0], and the test of each 4-bit field against 15 for the channel combos all keep their current form. What changes is only where the values come from. One subtlety: if the active session can change between refreshes, maintainCache still holds the previous device's values. The cache comparisons should then redraw whatever differs, which is probably fine, but it deserves a look when session switching is wired up.

Elsewhere the decoder entry points gain a DeviceCopy parameter, and decodeGroup is called with linkSession().device. The weight calibration point memory moves into the copy as int rather than qint64. pointMemory still returns qint64, so widening on return is fine, but anything storing large weights there needs checking. Every other page that used deviceCopy, channelMode, channelEnable, liveChannels or channelScales has to move over too. Any leftover reference will fail to link once the globals are gone, which helps catch them.

For tests, the existing device-copy tests should switch to linkSession().device and reset it in init. A new test should pin down that two sessions keep their own copies. Decoding a group into one copy must leave the other's channel mode, live channels, scales and calibration untouched.